The promo singletons, the parental gate among them, are meant to live until the end of a run and then be torn down. Today the gate leaks the swipe sprite it retains in init, because its destructor never releases it. Once the gate can actually be destroyed, that sprite should go with it.

Right now QFParentalGate::init creates the swipe sprite and retains it, and that retain is never balanced. That was harmless while the shared gate lived for the whole process. Now the shared instances are released at the end of a run through QFSingleton.h, so the destructor does run. Today it only removes the notification observers, which leaves the retained sprite behind. I can't just release swipeSprite in the destructor, because the setter swaps that pointer without retaining. The field may then point at a different sprite, and releasing it would over-release that one and leak the original.

So I'll keep a separate initSwipeSprite member, defaulting to nullptr, set right after the retain in init. The destructor releases it only when it is set, which covers an init that failed before reaching the sprite. The header comment on sharedInstance also needs updating: the gate is kept until the run ends, and it can be null during that end. A test should destroy a gate after replacing its sprite through the setter and check that the sprite from init ends up with its retain count balanced.